The Form 3CEB page's UDIN button builds a whole clsMain just to get the "Generate UDIN" window, so the page depends on the editor's entry class. That window, and the online-services text it shows, should be reachable without clsMain. The page's behaviour must stay the same.

Today cmdUDIN_Click catches a database error and reports it. Otherwise it constructs a temporary clsMain, calls ObjOlActUDIN, marks the returned widget WA_DeleteOnClose and shows it. ObjOlActUDIN only wraps a PendingWindow titled "Generate UDIN" around kOnlineText, an anonymous-namespace constant in clsMain's file, so the page pulls in the entire editor entry class for one small dialog. I am moving the text and the UDIN window onto PendingWindow as static helpers. The page calls the window helper directly, and clsMain's e-Filing, Validate UDIN and UDIN report paths call the text helper. Then there is one copy of the wording and the page no longer includes editor/clsMain.h. The alternative of giving the page its own copy of the string would let the two texts drift apart.

AnnexureExchange is moving under commands/ at the same time, so this file and the other annexure users need their include paths updated. clsImportJSON moves there too. The caller still owns the window and sets delete-on-close, so its lifetime does not change. A test should check that generateUdin returns a window with title "Generate UDIN" and the exact online-services text. It should also check that clsMain::ObjOlActUDIN gives the same result.